Downloading a template freezes the app when the design file is large. Before the downloaded file replaces the local copy, it is read and decoded to make sure it is UTF-8 and opens as a usable design. All of this runs on the main thread, so a design of several megabytes stalls the UI well beyond a frame. The download should stay just as strict: a file that fails the check is logged, deleted and reported as a failure. The UI should stay responsive during the check, and closing the manager mid-check must not crash or leave the temporary file behind.

Today `FirebaseManager::handleTemplateDownload` does all of its work in one pass on the main thread. It confirms the downloaded file exists and is not empty. It then opens it with `QFile`, reads everything, runs `Utf8::decodeStrict` and then `decodeUsableTemplateFrame`, and logs any failure under the "Error: Invalid JSON content - " prefix. After that it validates the category name and the target folder and calls `AtomicFile::moveOver`. The expensive part is the read and the full decode of the design frame. That is what holds up the event loop on a large download. The existence and size checks are cheap and can stay where they are.

I want to move only the read-and-decode onto a pooled thread with `MainQueue::background`, then return to the main thread with `MainQueue::async` for everything after it. The check touches nothing on the manager, so I'll lift it into a free function in the anonymous namespace that takes a path and returns a `Status`. It needs no `this` and is fine on any thread. Path validation and the atomic move stay on the main thread in a new member, `saveTemplateDownload`, which takes the location as a plain `QString`. I'll keep them there rather than running the whole save in the background because they are cheap and manager-side. It also keeps the "replacing" decision and whatever follows it in the same ordering as today. The declaration of `saveTemplateDownload` has to go in the header, and it needs its own `fail` lambda.

The hazard is the manager going away while the check runs. The callbacks capture `this`, so I'll also capture a `std::weak_ptr<int>` taken from `m_lifetime`. Before touching the manager, the main-thread continuation checks whether that pointer has expired. I still need to confirm that `m_lifetime` exists as a shared pointer owned by the manager, and add it if it doesn't. If it has expired, the continuation only deletes the temporary file and calls `completion(false)`; both are independent of the manager. This way the caller always hears back exactly once and no stray file is left.

A failed check keeps the same log prefix followed by the `Status` error text. The check messages keep the same wording, and the temporary file is still removed before `completion(false)`. One real difference for callers: completion is now asynchronous on this path once the file is handed off to the check, though the early failures before the hand-off still fire synchronously. Any caller that assumed the result was ready on return needs a look.

Tests should cover four cases. A valid design lands at the target and completion reports true. A non-UTF-8 file and a file that fails `decodeUsableTemplateFrame` are both deleted and report false, with the expected log line. Destroying the manager before the continuation runs must still delete the file and report false without touching freed memory. The tests must also wait for the queued completion instead of checking right after the call.